The writer decides whether it may walk a list's or object's elements directly by comparing RTTI against two concrete classes inline. The same question comes up elsewhere: is this value exactly the library class its tag names, or a class derived from it that may answer Count and Child its own way? Today each caller has to ask it by hand. I want values to answer it themselves, for every library class, so callers can rely on one answer. I also want the side table of names-at-reading explained clearly enough that the next maintainer understands its lifecycle.

Right now TqjValueClass is set once by the constructors, and a derived class counts as its library class. That is what the reader, the writer and the typed getters branch on. It cannot tell a TqjJSONlist from a user's class derived from it. The writer makes up for this with typeid(*container) compared against typeid(TqjJSONlist) and typeid(TqjJSONobject) before it reads fList directly. That check is correct, but it is local and ad hoc. Anyone else who wants to skip the virtual calls would have to copy it, and might forget the derived case.

I'll add a non-virtual IsExactClass on TqjJSONbase that switches on fClass and compares typeid(*this) with the one library class that tag names. The tag does the narrowing and RTTI confirms exactness, so each value needs only one comparison. A virtual override per class would also work, but a derived class could override it again and lie. Typeid cannot be fooled that way. The switch covers every enumerator and falls through to false. Pair maps to TqjJSONobjectmethod and CustomList to TqjJSONcustomlist. In the writer, the container is already known to be a list or object. So IsExactClass there keeps the old meaning, and the typeinfo include moves here from the writer. The header comment on the enum should lay out the three answers: SelfType, ValueClass and IsExactClass.

A test should build each library class and confirm that IsExactClass is true. It should also build trivial subclasses of number, list, object and pair, and confirm that ValueClass still reports the library class while IsExactClass is false.

Separately, the comment on NamesAtReading undersells its lifecycle. I'll spell that lifecycle out. The index is deferred via fAwaitingIndex and kAwaitsIndex. A rename before the index exists records the read name under kRenamedBeforeIndex, and a second rename keeps the record. BuildAwaitedIndex consumes the record, and so does freeing the pair. Later pairs never enter the table. I'll also note the FName side of this in the header.